The library units (widgets, key bindings, textures, sockets, text helpers) cannot be built or tested without the whole shell. They include shell headers for window state and alerts. The key table points straight at the shell's click handler. The popup-menu globals live in the shell's event loop, and that file also holds all of the frame-pacing logic alongside event dispatch and menus. I want the library to link on its own. I also want pacing to be a separate, testable piece. No frame timing, skipping or idle behaviour should change.

The shell's event file does several jobs today. It pumps events, opens menus and centres windows. It also owns the whole frame-pacing machinery: the `pacing_state` struct, the idle back-off that doubles from `tick_ms` up to `longest_idle_ms()`, due times, idle polling, `frame_work` budgets, work done after drawing, the swap-time smoothing, and the skip logic behind `frame_unchanged()`. It also defines `active_popup_code`, `select_popup_code` and `popup_menu_select`. Library code that reads those globals, or that only wants `MACIBM_frame_busy` and `frame_work`, therefore has to link this file. That drags in the platform layer and menus.

The key table makes the knot tighter. It initialises `MACIBM_handleclick_target` to `MACIBM_handleclick`, so the keys unit needs the shell symbol at static-init time. Several other units include shell headers only for window state or for the alert/report call. I'll point them at narrower headers: a window-state header under GenH and the report header under Thread. hl_maker.h moves to GenH for the same reason.

For pacing, I'll move the state, constants and public `MACIBM_frame_*` / `frame_work` definitions into their own unit behind a small header. The event loop will call named steps on it: reset, wait for the frame, count an event, ask whether the frame is unchanged, skip, do the work after drawing, record the swap time and end the frame. I prefer this to exposing `pace` as a global. The loop only touches pace at those points, and the struct's fields are tightly coupled. Keeping them private keeps the invariants, such as `kept_due_us` and `kept_poll` surviving a skipped frame, in one place. The popup globals go to the globals unit next to `app_done`, which the library already links.

The key table will start with `MACIBM_handleclick_target` as null, and the shell has to assign it. That is why the event file includes butn_keys.h. I still need to settle where the assignment happens, probably during window or app start-up. I also need to check that every caller of the target copes with null before that point, for example in tests that never start the shell.

The file's anonymous-namespace helpers `scale` and `inside` have very generic names. With the new headers included, they could probably become ambiguous with names from those headers, so I'll rename them to `gui_scale` and `in_menu_rect`. Their bodies stay the same. The moved pacing code must keep its behaviour exactly. That includes the `(old*3 + new)/4` smoothing for `swap_us` and `other_us`, and the `VENTORA_LONGEST_IDLE_MS` override. It also includes the early return when `work_budget_set > 0` or when the window is not the main one, and the 16-second `redraw_anyway_us` cap. A recorded movie still calls `MACIBM_frame_animate()` instead of swapping, and the swap is timed only when work ran after the drawing.

Tests should pin the following down. A library-only test binary must link without the shell, and dispatching a key binding while the click target is null must not crash. Pacing tests should keep checking three things through `MACIBM_quiet_frames`, `MACIBM_frames_skipped` and `MACIBM_frame_waited`. First, quiet frames count up and reset on events, motion or flags. Second, an idle wait with no wake skips the frame and carries over the due time and poll. Third, `MACIBM_reset_frame_state` returns pacing to its defaults. A test that includes shell state directly may now need the shell header explicitly.